Ending the live view can leave the relay's input states in the program document. Take input 1 set to momentary and released, and input 2 latched on by the user. If the relay showed input 1 pressed, input 1 gets released on the way back, and that change writes every button's current state into the document, including input 2 while it still shows the relay's value. After the live view, the buttons and the document should hold exactly the simulated modes and states they had before. The tests should also use the single relay pane class and its header directly.

During the live view the pane shows the relay's polled inputs on the common settings' input buttons. The comment I am writing into the test describes how the end of the view should go, and how it used to go. The buttons get put back one at a time. Releasing momentary input 1, which the relay had shown pressed, counts as a user change. That change stores every button's present state in the document, and input 2 may still show the relay's value rather than the user's latched one. So what the document holds afterwards depends on the order of restoring, and on what the relay last reported. The document is the user's simulation setup, and a live view is only supposed to look at the relay, not edit anything.

The cause is that restoring the buttons runs through the same path as a user's click, and that path writes the whole button set into the document. The fix belongs in the pane or the common settings view. When the view stops, the buttons should take back the simulated modes and states the document already holds, and nothing should be written back. The alternatives would be to restore in a particular order, or to snapshot the document and restore the snapshot. Either would only hide the coupling. The document is already the source of truth, so the buttons should be refreshed from it without the change being treated as an edit.

The test should pin the cases down with data rows. One row has relay input 1 on and input 2 off. One has both on, where input 2's relay state happens to match the user's latched one. One has both off, where input 1's momentary release has nothing to undo but input 2 still has to come back pressed. The setup builds a model 2 pane. It latches input 2 on through the fourth radio button and a click on the input button at index 1, and it checks that the document holds mode 1 and state 1 for it. Then it calls StartView, feeds two ChannelState entries to ShowRelayState, and checks that both buttons show the relay's inputs. After StopView, the document must still hold mode 0 and state 0 for input 0, and mode 1 and state 1 for input 1. The view must agree: button 0 in mode 0 and not pressed, button 1 in mode 1 and pressed. Checking both the document and the buttons catches a fix that only repaints the buttons while the document is already wrong.

Separately, the pane's type hierarchy collapses into one class, CRelayPane, declared in RelayPane.h. CreateRelayPane now hands back that type, so the static_cast in MakePane goes away. The QSignalSpy targets change from CRelayPaneBase to CRelayPane for notice, potentiometerChanged and simulationTimeChanged in this file. The same rename is needed in the other test files that spy on updateTitle and relayStatePolled, and in the main frame's relay wiring, which includes the pane header.

A few edge cases need care. Model 1 has a different pane layout, but the new test only uses model 2, which has two inputs. The radio button index 3 assumes the order in which findChildren returns the radios, which the existing tests probably already rely on. It is worth checking that StopView with no states ever shown still leaves the document untouched. The fix should also keep the undo stack free of entries from the end of the view, and that is worth a look.

I also need to make sure the existing button-mode tests still pass. An earlier test still expects GetButtonMode(1) to be 0 in its own setup, so restoring from the document must not change the defaults outside the live view.